In the drop graph window, dragging a rectangle zooms in, but there is no good way back. A right click only zooms out by half, which rarely lands on the view the user had before. Returning to the whole curve means loading new curves. Users should be able to step back one zoom at a time with a right click, staying at the whole curve once there is nothing left to undo. They should also be able to return both charts to their full scale at once, with a visible "Исходный масштаб" button next to "Печать" or with the Home key.

Today GraphChartView::mousePressEvent emits mouse_pressed and then passes every button on to QChartView::mousePressEvent. Dragging with the left button therefore rubber-band zooms, and the right button gets the base class's behaviour. As I understand it, that behaviour zooms out by half around the view. The only full reset is in GraphWindow::set_curves, which calls chart1_->zoomReset() and chart2_->zoomReset() directly on the charts. Nothing remembers the ranges the user had before each zoom.

The missing piece is a history of spans. I want to take the axis ranges as a rectangle, time across and value up, when the left button goes down. After QChartView::mouseReleaseEvent has done its work, I compare them with the ranges now in place. If they differ, a zoom happened and the pressed span goes onto a list, zooms_, with the latest last. A plain click leaves the ranges unchanged and records nothing. I could listen for range changes on the axes instead, but those also fire when I restore a span or reset. Comparing at press and release keeps the history to what the user actually did.

For the right button, I accept and swallow the press so the base class never zooms out by half, and I act on the release. If zooms_ has entries, I take the last one and put it back on the first horizontal and vertical axes with setRange. If it is empty, I reset, which also covers a right click at the whole curve: it simply stays there. span() looks up the first axis in each direction and qobject_casts it to QValueAxis. It returns an empty rectangle if either is missing, so it never dereferences null. set_span likewise does nothing without both axes.

A public reset_zoom on the view clears zooms_ and calls chart()->zoomReset(). set_curves should go through it for both views, or a history from the previous drop would step back into ranges that belong to other curves. The window gets a "Исходный масштаб" push button with the object name ResetZoom. It sits left of print_button_ with kLabelGap between them, after adjustSize gives it its natural width. Clicking it resets both views together. The Home key is a QShortcut on the window that clicks the button, so there is one code path. resizeEvent already shifts print_button_ from the right edge, so it must move the reset button relative to the print button's new position too, or they would overlap on narrow windows. autoDefault is off, as it is for the print button, so Enter does not trigger it.

In the header, GraphChartView gets the mouseReleaseEvent override, the public span() and reset_zoom(), the private set_span, and the zooms_ list and pressed_span_ members. GraphWindow gets the button pointer. The class comment should say that a right click steps back to the span before the last zoom. Each chart keeps its own history, since the user zooms them separately, but the reset acts on both.

The test should drive real mouse events on chart1's viewport. Two drags from a quarter into the plot rectangle to its centre should each narrow the span. A right click should restore exactly the span after the first zoom. After one more zoom, Home should bring chart1 back to the whole span and give chart2 the same time width. A further right click at that point should leave the span whole, and the ResetZoom button should be findable by name.